Several settings test files each define their own copies of the readFile and writeFile helpers, which read and write files in binary mode. The duplication should go away, so that every test reads and writes files through one shared implementation instead of its own copy.

Right now this ProgramTest file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams the contents into a stringstream. writeFile writes a string to an ofstream in binary mode. A sibling test that uses resident-memory measurement carries the same readFile body. Since the copies are identical, I'll point both files at the shared helpers in the record tests' TestFiles.h and pull them in with using-declarations for testfiles::readFile and testfiles::writeFile. That way the call sites don't change.

Once the local helpers are gone, this file no longer needs fstream or sstream. The sibling still includes fstream, probably for its own reasons, so I'll only drop sstream there. I still need to check that the shared versions also use binary mode; otherwise newline handling in settings round-trip tests could change. The existing tests should pass unchanged, and that is the check.